The simulated BCR2000 mode tests, and several neighbouring test files, carry checks that add run time and upkeep without pinning down much of their own. The paced-lines test polls in 1 ms sleeps for up to 200 tries per line, so it is slow and timing-dependent. The suite should be trimmed to the checks that each state a distinct behaviour, so it stays quick and steady while keeping real coverage.

In the SimBcr2000Modes group, LinesPacedAtTheUnitsSpeedAreAllTaken sets a 5 ms line interval and feeds four script lines. After each one it sleeps in 1 ms steps, up to 200 tries, until an answer arrives. It then checks that no line was lost, that the last answer is Answer(3, 0) and that a preset exists. Its worth hangs on scheduler timing, and the test just above it already drives the pacing logic with a real delay. SilentUnitTakesLinesButNeverAnswers checks that a silent unit still builds the preset and sends nothing, even for the identity request bytes. That is a small, probably low-value case. I plan to drop both tests and keep the tests that choose a line and the error it answers with.

The same pruning applies to the other test files. I will drop the extra ParseBclReply rejections for a wrong command and a missing F7, the identity request byte check, and BuildDwIdentityRequest(-1). The whole ProbesSkipTheOtherDevicesOutput test goes, along with the count of 16 requests sent to the silent decoy and the bottom-of-screen case in the demo placement test. Before removing each one, I still need to check that the behaviour is covered by a remaining test or not worth pinning down. Nothing outside the tests changes, so the remaining tests must still build and pass unchanged.